When a coach saves over one of their own tactics, the earlier version is lost, and nothing records when it was replaced. Keep earlier versions with the calendar date and time of replacement so coaches can see and recover past versions. Tests must be able to control that date.

The platform interface already has a monotonic-style clock that the virtual test platform drives, and a hook for library storage. There is no calendar time, though. Saved tactic versions need a real "seconds since 1970" stamp, and a steady or frame-driven clock can't give that. So I am adding a virtual wallClockSeconds() on the platform with a default that reads system_clock. Production gets the real date with no extra wiring. Calling system_clock directly from the saving code would make the stamps untestable.

The virtual test platform overrides it. Its calendar starts at 2026-01-01 00:00 UTC and follows the virtual clock. A public calendarOffset lets a test jump days ahead without running frames. That way a test can save, shift the offset, save again, and check that the replaced version's savedAt equals the expected start plus offset plus elapsed virtual time. Tests should also check that the stamp round-trips through the versions JSON decoder, which rejects out-of-range savedAt values. The save path that records versions still needs to actually call this hook.